Every expression statement currently ends with an OP_LOADNULLS over the temporaries it used, including statements like `x = a + 1` or `i++` that only do arithmetic on locals and literals. Those temporaries can never hold a stale object reference, so the extra instruction wastes bytecode and time in tight loops. Clearing should still happen whenever a statement could leave an object in a temporary, since weak references and the cycle collector see through stale copies.

Right now statementClearingTemporaries takes freeReg as the start. For a lone call statement it skips past the callee and its arguments, because the call leaves its result just above them. It then emits OP_LOADNULLS from there up to statementHigh whenever statementHigh is above that point. The only reason for the clearing is to stop a stale copy of an object from keeping it alive. A temporary that only ever held a local's value or a literal cannot cause that, or the arithmetic on them, so those statements pay for nothing. The fix is to decide per statement whether any sub-expression may produce such a value. I'll add a const helper, readsObjects, and declare it in the header. It returns true for identifiers that findLocal does not resolve (globals, free variables), for RootIdent, Member, Index and Call, for constructors such as Table, Array, Function, Class and Clone, and for Delegate, Resume, Vargv and Parent. For any other kind it recurses into the children. Literals and locals count as harmless.

For a call kid I scan its parts, not the call node itself, since the node would always count. The `from` adjustment still applies only when the call is the statement's sole kid, as before. If the callee or any argument reads an object, the clear still happens. That is required, because a method call leaves the receiver in a temporary. Other node kinds that might yield objects, such as string concatenation results, probably need a check. Tests should pin down that `local a=1; a=a+2` emits no LOADNULLS. They should also check that a member read or a global call still clears, and that a weakref to an object read through a temporary dies after collection.